When a command runs on several units at once, the step lines of a guided run with --json still go straight to the process's stdout. They are not tagged with their unit's port, and lines from different threads can interleave. Step lines should follow the rest of the session's output so that each unit's stream stays whole and identifiable.

Right now printStep writes the JSON form of a step by building a QJsonObject with state and step, serialising it compactly and writing it with fprintf to stdout, then flushing. That skips the session completely. With a UnitChannel set in CliOptions, a unit's output is supposed to go through the channel, and that never happens here. The text path already goes through s.out. I'll do the same for JSON by handing the object to a CliSession method, stepLine, and let the session decide where it goes. Alone, it prints one NDJSON line as before. As one of several units, it probably forwards to UnitChannel::jsonLine. The existing jsonLine doesn't fit, because its comment says it makes the closing document one line too, which a step shouldn't force.

Once that's in place, the QJsonDocument and cstdio includes here can go. stepLine itself still has to be written in the session, and it needs the same immediate flush for a single unit. A test should cover two things. With one port and --json, steps must still come out as one compact line each, in order. With several ports, each step line must come back through the unit channel and not through raw stdout.